The neighbour benchmark no longer matches how a run now calls the tabu list. A run hands the list a view of the neighbour that shares the list's stored copies of the current solution's machines, but the benchmark still passes the bare working solution. The benchmark also measures neighbours of a fresh random solution only. That is the start of a run, where moves shift the most tasks, so it says little about the rest of a search. I want the benchmark to test membership and remember neighbours the way the run does, and to report both a random start and a solution that has already been searched.

Today BM_Neighbour builds one start from random_solution(problem, 3) and takes a single argument, "full". Arg 1 runs the full way and arg 0 the incremental way. For each neighbour it draws an operator, applies it through the evaluator, takes working_hash(), and calls tabu.contains(w, hash). If the neighbour is not tabu, it calls tabu.remember(w, hash, 150) and times evaluator.evaluate. The run itself now keeps current_copies_, one stored sequence per machine of the current solution in tabu.store(). It passes a SequenceView made of the working solution, those copies and e.changes(). So the list only stores new sequences for machines the move touched. The benchmark must build the same view, or it measures an interface the run no longer uses.

To build that view the benchmark needs copies of the start's machines in the store. I make a vector of N_Machine + 1 ints, leaving index 0 unused as in the run, and fill machines 1 through N_Machine from start.sequence(m). The view then takes &w, &copies and &evaluator.changes(). This relies on the accessor the evaluator now exposes. Building the copies once should be enough, because the benchmark never commits a neighbour: each one is undone, so the current solution stays equal to start. I should confirm in the lambda that nothing commits, because a commit would leave the copies stale. I never release the copies. The store belongs to the benchmark's own tabu list, so they die with it, and unlike the run I have no step that replaces them.

The second need is a realistic start. A random solution has many late jobs, and operators there shift many tasks. That inflates the retimed-task counts and hides how the incremental way behaves later in a search. Rather than hand-crafting a "settled" solution, I reach one by the run's own means. A helper, searched_solution, calls run_one_search with the default search parameters: 2000 steps of 100 neighbours, min loop 10, and the automatic stop after 20 steps without improvement. It uses a QuietUi, a FixedClock and rng.set_fixed_seed(4), so the solution is the same on every benchmark run and comparable across builds. It starts from the same random_solution(problem, 3), which keeps the two starts related.

The benchmark then takes two arguments, full and start. Start 0 is the searched solution and start 1 the random one, registered as all four combinations. I put the searched start first because it is the more representative case. The random start stays so earlier numbers remain comparable. The full way builds its view the same way in the code I am changing, so both ways pay the same tabu cost and differ only in copying, hashing and evaluation.

Building the searched solution costs a whole search each time a start:0 benchmark is set up. That runs in setup, outside the timed loop, so it should not skew the per-neighbour time. It does lengthen the benchmark. I have to be sure run_one_search leaves its best solution in s, because the helper returns s.

A check should pin down three things. Both starts give the same accepted and rejected neighbours under full:0 and full:1 for a given seed. The view-based contains and remember agree with hashing the whole working solution. The reported counters, such as ns_per_retimed_task, stay nonzero for the searched start.